The sale dialog accepts a product whose list price cannot be read as an integer, for example a number too large to read. Totals and the typed-price check then run against a price the client never really read, and a sale can be sent on that basis. Such a product should instead fail the sale check with the usual check message, and nothing should be computed from it. Separately, the sale dialog still builds request paths by joining strings and escaping segments by hand, while the rest of the client now takes paths as separate segments. It should follow the same path form.

In `buildSaleRequest` the validity check covers the name length, a quantity between 1 and 1000, the basis points, the typed price when the form is price-driven, the rack, paid against total, and the counterparty or payment-tracking rule. It never asks whether the product's `listPriceKurus` could be read at all. The `unit <= list` comparison and the total both depend on a list value, so when `readInteger` fails that value probably comes from a fallback and not from the product. I want an unreadable list price to make the request invalid, so the existing `ApiError(checkText)` is thrown before anything is built.

The fix is to read `memberOf(inputs.product, "listPriceKurus")` through `readInteger` and put `listReads` at the front of `valid`. I keep the existing condition otherwise the same and only add to it. I don't try to clamp or substitute a value. A guessed price is exactly the problem, and a plain refusal matches how the other unreadable inputs are handled. A test should give a product with a list price too large to read and otherwise valid inputs, and expect the check error. A second test should give the same product with a normal list price and expect success, so the new guard cannot hide a different failure.

The rest is the move to segment-based paths that the other dialogs and models are also making. Here that covers the `parties` list, the `customer-files` and `sales` POSTs through `sendJournalledWrite`, and the product reload in `reloadProductAfter`. The reload currently joins `products/` with `ApiClient::pathSegment(*id)`, and that becomes a segment list of "products" and the id. The list call can pass a plain literal. For the writes, `path` changes type while `method` stays a QString, so `sendJournalledWrite` has to accept the new path type. I should check that every caller, including `blockingWrite` and the journal comparison in the customer-file code, agrees on the rendered text.

On edge cases, the product id in the reload was escaped by `pathSegment`. The segment form has to encode ids that contain slashes or spaces the same way, or journal entries written before and after the change will stop matching. That text needs a test that pins it down. It is also worth checking how an invalid id behaves in the reload. The code already returns quietly when loading is not ok, so a bad path should probably show up as a failed load, not as an exception.